Today a channel group's only operations read a subframe and print text in one step, and placing a group for a sync row can write output of its own. Nothing can get a group's numbers without also producing text. The engineering-groups tests need an output buffer they never use just to place a group. Each group's numbers should be readable on their own, apart from formatting, so non-text consumers can reuse the same tables.

Now a ChannelGroup has update_positions(sync_row, format_offset, OutBuffer&), which keeps positions in state the group owns and may write its own line. It also has print_channels(p, sf, hex_flag), which reads words and formats them together. That is why this test keeps g_unused and calls out_init(g_unused, -1) in SetUp, only to satisfy the signature. The groups are split so that place fills a caller-owned GroupPositions, read pulls the line's numbers into an int array of kMaxLineValues, and write formats value_count numbers with hex_flag. The "ait affset" line moves to the record loop, driven by reported_channel. I prefer this split to keeping print_channels and adding a separate value accessor, because that would leave two ways to read each group that could drift apart.

In this test, dump() looks up the group in kEngineeringTable and places it into a fresh GroupPositions. It then reads stored_record_subframe(sub) and writes the values, so the expected strings should stay the same. The buffer setup goes away. The frame format's names, such as kFastSapRows, now sit in the tlmframe namespace, hence the using directive. The raw-groups test and the dump loop change to match, and the expected text for each sync row is what a test has to keep pinned.